A run's variables can grow without bound. A program can keep appending array elements or concatenating text until the whole application runs out of memory. Array element writes can also build a text longer than any text the language otherwise allows. Splitting a huge text into its elements has no guard either.

The variable store should keep a running count of the bytes its values hold, so the run's memory limit can take it into account. An array element write that would make the array's text too long should be refused and change nothing. Splitting an array text that would exceed the memory limit should not happen: the run should stop with the memory-limit error, not crash.

Today `arrayAt` splits the slot's text through `ArrayValue::elements` into a full `QStringList`, copies that into a vector, and then makes a second pass to set the quote flag. It always returns a reference, so nothing can say no. `setArrayElementAt` either replaces or appends and returns a bool for "appended". It never checks how long the array's text will be once `makeText` joins the elements again. Nothing in the store tracks size, so a run's memory limit cannot see what its variables hold.

I want a `keptBytes` counter that the budget can read through a stable reference. The rule is two bytes per character, `VariableBytes` per variable plus its name, and `ElementBytes` per array element. `setUpper` and `removeUpper` add and subtract the variable and name part. Every path that changes a slot's text or array calls `recount(slot)`, and `clear` resets the counter to zero. The other writers also need it: `setValueAt` and the in-place edit in the header. A bare `QString&` from `editValueAt` would let callers change the text without a recount. So I am turning it into a template that takes an edit callback and recounts afterwards. Every caller of the old form still needs converting.

To split an array, I walk the text once with `ArrayValue::forEachElement`, only counting elements and characters. Then I ask the budget whether `2 * characters + ElementBytes * count` fits. If it does not, I call `overMemory()` and return nullptr without allocating. Only after that do I reserve and fill the vector, setting the quote flag in the same pass. This costs two passes, but nothing large gets built before the check. Building first and catching `bad_alloc` would only work at the OS limit, not at the configured one. The store holds a `RunBudget*` that may be null (no limit), which keeps tests that use a bare `TText` working. I also keep the character total in the array, so its text length can be known without a loop. `makeText` can then reserve from it, and the length check needs no pass over the elements.

`setArrayElementAt` now returns an enum: Replaced, Appended, TooLong, NoMemory. TooLong means the rejoined text would exceed `RunBudget::MaxTextLength`: the current text length, plus the change in characters, plus one separator on append. I have to check it before anything is touched: before `++m_writes`, before the number cache is invalidated, and before the pending text state is set. The contract is "nothing changed". An index below 1 keeps its old behaviour of marking the text pending without storing an element, and now reports Replaced. Append is decided the same way as before: an empty array, or an index past the end.

`arrayElementAt` must handle a null split and return nullptr. A new `arrayHoldsQuote` treats a failed split as "holds a quote", so callers take the careful path. The callers of `setArrayElementAt` in the block executor probably need to turn TooLong and NoMemory into run errors, and they need a look. The executor also needs the budget wired in and the calculator needs to call `setBudget`. That work is elsewhere.

The tests should pin down several things. The count rises by about two bytes per character for a set text and falls after a shorter set. An in-place edit adds exactly two bytes per added character. Appending elements adds at least `ElementBytes` plus the characters for each one, and the rebuilt text counts on top of that. Removing every variable brings the count back to zero. Near the maximum length, replacing and appending still succeed, TooLong leaves the text intact, and a split over a small memory limit returns NoMemory, marks the budget over memory and leaves the original text untouched.